When the program's own opening book supplies a move before a search, the move does not come back the way an engine result does. The analysis display, the score and the move list do not show it as a normal engine answer, so book moves are handled apart from everything else. A book hit should be reported like a tiny engine result: the move as the line, score 0, depth 1, one move considered, zero nodes. It should then be played and shown exactly like a searched move. When the book has no move, or the book is off, nothing should be reported.

Today `OpeningBook::bookMove` opens the file, looks up the position and picks a move for the given `BookMode`, but it only returns the move. Whatever asks the book before a search then has a bare `Move` that never passes through the report callbacks. Those callbacks are what feed the engine output's depth, line, score and move count, so the book answer skips all of that. I want one place, on the engine thread, that turns a book hit into the same sequence of reports a search would emit.

I'll add a free function next to `bookMove` that takes the path, mode, position and an `EngineCallbacks` table. On a hit it writes the move in coordinate notation and calls `reportNodes(0, 0)`, `reportDepth(1, 1)`, `reportCurrentMove(text, 1, 1)` and then `reportLine(text, 0)`. The line comes last, so the output is complete by the time the move counts as a result. On a miss it returns `NoMove` and reports nothing. This matters because the caller will fall through to a real search, and a stray depth-1 report would linger. I'm keeping it outside the `OpeningBook` class so the class itself doesn't depend on the plugin callback types. The header therefore needs `engine/EnginePlugin.h`, and the source file needs `rules/CoordinateNotation.h`. The caller that plays book moves still needs a look so it goes through this function.

The test writes the small book to a temp file and primes an `EngineOutput` with a deeper report (depth 17) so the overwrite is visible. It routes the report table to that output and asks for the best move after e2e4. The checks: the move is e7e5, the raw line is "e7e5", the SAN line is "1..e5", and score 0, depth 1, move count 1 and nodes 0. It also checks that a position missing from the book and `BookMode::Off` both return `NoMove`, and it removes the file at the end.